The frame loader now reads the 10- and 12-bit planar, grey and P010 layouts, but its tests still cover only 8-bit layouts. The grid marker is also not told the format, so it cannot know that a deeper luma plane holds two-byte words. The grid should mark the same grey on every layout: 200 at 8 bits, scaled to the layout's depth. Tests should show where each deeper sample lands and which bits it keeps, including when a file ends partway through a frame. Without them, a misplaced or unmasked word would go unnoticed.

Today `loadFrame` reads the planes, calls `markGrid` with only the luma pointer, the size and the step, and then converts to RGB. The grid test checks each luma byte against 200 or against the clip's byte, and then checks the colour planes. `everyLayoutFillsThePlanesItDefines` walks every byte that arrived and uses `referenceDestination` to say which plane and index it belongs to. All of this treats a sample as one byte. For a deeper layout each sample is a little-endian word. Only the low `depth` bits count, and in P010 the value sits above six padding bits. `markGrid` has to take the format to write a scaled word instead of a byte. I am changing its signature, and `loadFrame` passes the format along.

To keep the tests readable, I describe each deeper layout by the 8-bit layout whose byte order its words follow. The 10- and 12-bit planar formats pair with YV12, Planar422 or Yuv444p, the grey ones with Gray, and P010 with Nv12. For each I keep the depth and the shift. The layout walk can then reuse `referenceDestination` on that twin at word index `at / 2` rather than needing a second reference. Two small helpers read and write a sample as a byte or as a word, so the comparisons stay uniform. I could instead have queried the loader's own layout table, but an independent description in the test is a better check on it.

For the grid, deeper rows take an extra column for the expected mark: 800 for yuv420p10le and p010le, and 3200 for gray12le. These are 200 shifted by the extra depth. For word layouts I call `readFrame` and then `markGrid` myself instead of going through `loadFrame`. `colourMatchesPlanes` runs an 8-bit conversion over byte planes, so it probably does not describe what happens to word planes, and I skip it for them. The expected unmarked sample is rebuilt from the clip's two bytes, shifted and masked the same way. The cases cover step 3, step 1 (every sample) and step 16, which is as large as the frame's width.

In the layout walk, only whole words count: the loop advances two bytes at a time while a full word fits before the cut. The row where gray12le has just its first byte therefore expects nothing to change. The file ends halfway through a word, and that half word must not leak into a sample. The stored value is the word shifted right and masked. This pins down that high bits beyond the depth, and P010's low six bits, never reach a sample. The file bytes are arbitrary, so both kinds of stray bits do occur.

Grey formats keep their chroma planes at chroma's zero. For deeper grey that zero is 128 shifted by the extra depth, written as a word at each chroma index. The prefill has to use that value, or untouched chroma would differ from what the loader leaves.

The larger cases matter most. A 640x480 yuv420p10le file that stops a few bytes into U's second chunk lands in the second read chunk, and so does a P010 file that stops right after the U word of a pair. These show that the word placement survives a chunk boundary and stops cleanly partway through a frame. The smaller sizes, such as 6x3, 7x3 and 8x2, bring in small dimensions, odd ones among them, for every new layout.